When the tracer's options keep events out of a trace, the written trace says nothing about it. This covers code left out by include/exclude patterns, calls deeper than the depth limit, and slices shorter than the minimum duration. A reader cannot tell a filtered trace from a complete one. Each output format should record at its end how many events each option left out, just as it already records dropped events.

Today the JSON writer's finish takes only a `dropped` count. If that count is above zero it emits one metadata record named `vespra_dropped_events` with the count on tid 0, after the thread-name records. Nothing that the include/exclude patterns, the depth limit or the minimum duration removed reaches the writer at all, so the trace stays silent about them. I am replacing the bare count with a totals value that carries `dropped` plus a per-option breakdown. The reason names come from a single shared table, so the JSON and protobuf writers use identical strings. The totals value converts implicitly from a plain count, so callers without options probably keep working. Every Exporter override still has to change signature: the test recorders, the closing wrapper, the spies and the counting exporter.

For JSON, I emit one "M" record per reason with a nonzero count. It carries `count` and `reason` in its args, sits under a shared left-out record name, and keys stay in ascending byte order as the existing comment requires. Zero counts write nothing, so unfiltered traces stay byte-identical. Tests should check that each nonzero reason yields exactly one record with the right name and count, that zeros are absent, and that the dropped record is unchanged.